Clicking a toolbar button on the Real Time List or File List window (for example Save) while the panel is in the middle of talking to the meter opens its message box or dialog inside that wait. The click should be held until the meter exchange finishes, so that dialogs never nest inside another handler's wait on the meter.

Right now ListWindow connects its toolbar actions straight to their slots. Print goes through QAction::triggered, and RealTimeList::Save is wired through firstButton(). So a click runs at once, even when another handler is blocked waiting on the meter inside a nested event loop. Any prompt it raises then sits inside that wait. The list windows already get the polling timer. The simplest route is to also hand them the same exchange queue the meter code uses, and send every toolbar click through it. I'll add a helper that requests the handler under a key built from the window and button object names, instead of guarding each slot by hand. This change reaches the ListWindow, RealTimeList, FileList and ListWindows constructors. Every place that builds ListWindows, including this bench rig, has to create an EventLoopWaiter and an ExchangeQueue first, declared before the windows member so they outlive it.

A test should open an exchange and click Save while it is open. It should then check that no message appears after a short wait, and that exactly one message, with the expected text and the Critical icon, appears once the exchange closes.